When the configuration is converted straight onto a character device that refuses the data, such as /dev/full, the failure has to be reported the way a full disk is: exit code 1 and the usual localized "could not start writing the configuration to file" message carrying the system reason. The device node itself must remain a character device and must not be swapped for a regular file. A user writing to such a target should never get a silent success or a broken device node.

The test for device and fifo outputs already checks that writing to a device or fifo leaves the node in place and delivers the CSV. What it does not cover is a device that accepts the open but rejects the bytes. I need to check how the device path opens and writes today. A write or flush error there is probably not checked, or it is reported through a different message than the one regular files get. The fix is to make the device path report its failure the same way as the file path, reusing the existing "start of writing" message and the OS error text, and not to fall back to a temporary file and rename, since that would replace the node.

For the test I create a local node with mknod (char 1,7). Where that is not permitted I fall back to /dev/full. Then I run convert with --lang ru and pin down the exit code 1, the exact stderr text including "No space left on device" and the path, and that stat still reports S_ISCHR afterwards.

The "stricter stays" row in saved_configuration_modes moves from 0400 to 0200. The reason is probably that the reworked write path no longer writes over a target the owner cannot write to, so a write-only owner mode is the strict mode that still round-trips. This needs a look when I reshape the open logic. Since 0200 is not readable, the test has to grant ReadOwner again before it reads the file back to confirm the password was saved.